Two spots in the CD-Text encoding file do not match the project's formatting rules. One is the one-line body of `named`, and the other is how the `description` initialiser is wrapped. Both should be laid out the way the formatter wants, so later format checks and diffs stay quiet and nothing behaves differently.

At present `named` returns `origin.empty() ? option : origin` with its braces and body all on the signature line. The other functions here, such as `encoded` and `encodeDiscText`, put the opening brace on its own line. The `description` initialiser in `encodeDiscText` breaks inside the `withoutControlCharacters(` call. The formatter probably prefers to break after the `=` and keep the whole call together on the next line, and that line does fit within the column limit. Both spots are layout only.

I am running the project's formatter style by hand on just these two places rather than reformatting the whole file, so the change stays small and easy to review. The logic stays exactly the same. `named` still prefers a non-empty origin over the option name, and the description still joins album, composer, conductor and orchestra with " / " before control characters are stripped. No test is needed beyond the existing ones still passing and the format check coming back clean.